When a snapshot is replaced by the temporary file, the previous data.orvl disappears for good. If the new snapshot later turns out to be unusable, nothing is left to fall back on. The replacement should be able to keep the old snapshot around as data.old for recovery.

Right now SnapshotFiles::replaceSnapshot calls SystemFiles::replace to move data.tmp over data.orvl. After that it clears m_tmp's file name, because the temp file is now the snapshot. The old data.orvl is simply overwritten. I want a second path that keeps the previous file. For that I am adding replacedPath, which returns m_folder plus "/data.old", and a replaceSnapshotKeeping variant that calls SystemFiles::replaceKeeping with tmp, snapshot and backup paths. Its error wording and its clearing of m_tmp match replaceSnapshot. I am keeping replaceSnapshot as it is rather than changing its behaviour, so callers that don't need the backup are unaffected.

SystemFiles::replaceKeeping probably doesn't exist yet. It needs adding, and it needs defining for the case where data.old already exists and for the case where no data.orvl exists yet. Callers that want the backup must switch to the new method. A test should check three things. After a successful call, data.orvl holds the new contents and data.old holds the old ones. On failure the error string is returned. The temp file name is reset only on success.